The region-coverage test builds each region by hand, filling the kind, vertex count and coordinate arrays itself. Other tests for the new point, ellipse and polygon regions need the same construction. It should live in one shared test helper so every test builds regions the same way.

Today the local Region helper in this test zero-initialises a KrRegion, sets kind and count from the number of coordinate pairs, and copies each x,y pair into the arrays. It checks nothing. It does not look at the size of the arrays, and an odd-length list silently drops its last value. With the dump tool gaining point, ellipse and polygon regions (the usage text allows 3 to 64 polygon vertices), more tests will probably build regions. Copying this loop into each one would let the copies drift apart. So I am moving the construction into a shared builder in the test support area, korvan::test::MakeRegion, and keeping Region as a thin wrapper so the test bodies stay as they are.

The include switches to the support header. I assume it brings in korvan.h, and that needs checking. The argument becomes a const reference, since the vector is only read. The shared builder is the right place to reject odd-length input or too many vertices, and a small test of its own should pin down kind, count and coordinate order. This test's expected pixel pictures must not change.